The genesis reader's JSON layer currently walks malformed text as far as it can and infers layouts from partial reads. When the text is refused, the caller re-detects the layout and parses again. The outcome is confusing errors, such as "exceeded max depth" and the long "improper structure" message, and layout answers that depend on where a broken read stopped. The JSON layer should accept only well-formed documents. Its syntax errors should say what was expected at the offset. A refused text should get its layout decision only from the lenient scan.

At present `LayoutOf` is documented as working on any text the walk gets through. For malformed text it fails with the reader's error, and `ReadText` then calls `DetectLayout` and reruns the remaining readings. Now the JSON layer checks the whole text before walking it, so `LayoutOf` only ever sees well-formed documents, where it agrees with `DetectLayout`. I'll reword its comment to say so. A caller whose text is refused asks `DetectLayout`, and `ReadText` returns that verdict or else the reader's error; it does not re-parse. The file header should point to scan.h, the raw presence test, which also accepts text in pieces.

Elsewhere, the per-reading flags go away and `RawUnchecked` becomes `Raw`. Tests must pin the new messages: "expected at most 1024 nested objects and arrays" at the byte that opens the 1025th level, "expected ',' or '}'", and the truncation message. The fuzz-found FaultInOrder case now expects the scan, fed the whole file as it is read, to answer within the budget, and it still reports "invalid configurator schema".